Member variables in the installer's server transfer follower and related classes use a trailing-underscore style, while other classes in the code base use plain snake_case names. The goal is one consistent naming convention for members, with no change in behaviour, so the code reads uniformly and is easier to maintain.

CServerTransferProgress keeps installer_, task_, replyText_ and fileText_. OnTransferProgress reads the reply buffer through replyText_, pulls the done/total figures out of the text before the last ')', and passes them to installer_->OnProgress along with fileText_. CRecordsLock uses fd_ and locked_ in the same style. CInstallStateStore already has plain members such as installer, package and application_name, so the trailing underscores in the other classes are the odd ones out. I'm renaming them to installer, task, reply_text, file_text, fd and locked. I also have to update the header declarations, the constructor initialiser lists and the setters SetReplyText and SetFileText.

The main risk is shadowing. In CServerTransferProgress the constructor parameters have the same names as the members. That is still fine: in the mem-initialiser installer(installer), the name outside the parentheses refers to the member and the one inside refers to the parameter. CInstallStateStore's constructor currently names its parameters installer_ and config_. I'll rename them to owner and package_settings rather than leaving underscored names behind. The new names also avoid clashing with the config member that the constructor body resets. This is a pure rename, so the existing tests should pass unchanged. A build with shadow warnings enabled is a useful check that no parameter accidentally hides a member inside a function body.